When markograph-cli's import, convert or preview commands are given an output path that is a FIFO, a character device such as /dev/null, or a symbolic link, they go ahead anyway. A FIFO makes the command hang for ever. /dev/null quietly takes the bytes. A link has its target replaced. Outputs should get the same type check that inputs already get, and a link should never be written through. These commands should fail at once with exit code 1 and a message of the form "Cannot write <path>: it is a FIFO" (or "a character device", "a symbolic link"), leaving the target untouched.

Today the output side of import, convert and preview goes to the atomic-file writer. Its existing tests describe the current behaviour. Writing to a link replaces the file the link points to and keeps the link. Devices are written in place and their errors are reported. So a FIFO given as -o blocks in open, /dev/null is treated as a device and written, and a symlink's target is overwritten. Inputs such as logo lists and model files are already refused when they are a FIFO or a folder, so outputs should follow the same rule.

I would rather put the refusal in the shared atomic writer than in each command. Print files, logos, the model file, the logo store and fleet state all go through it. The desktop's Save File probably writes through the same print-file code, so one check covers all of them. The writer should replace only regular files or paths that do not exist yet, and it should check with lstat-style type information so that a link is seen as a link and not followed. That means the atomic-file test which writes through a link has to go. The device test turns into one that says special files and links are refused and left alone. The fleet state file gets the same treatment, with its own test.

The CLI test builds a FIFO, uses /dev/null, and makes a link to a "precious" file. It then runs import, convert and preview against each one. Every run must exit with 1 and print "Cannot write <path>: <reason>" with the matching reason. Afterwards the precious file must still say "keep me", the link must still be a link, and the folder must hold only the four files it started with. That last check proves no temporary or output file was left behind. The refusal has to come before any work, so a FIFO can never hang the test.